The PNG chunk reading code has several statements that run past the project's line-length limit. Examples are the signature comparison in ReadSignature, the missing-IDAT check in IdatSource::Fetch, and the `want` size calculations in Fetch and Finish. The rest of the codebase is being brought in line with the formatter's column limit, and this file should match so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a pure formatting pass, part of a wider reflow across the project. Other sources are being rewrapped the same way: long conditions are broken after `&&`, single-statement `if` and `for` bodies move onto their own indented line, and long initialisers break after the `=` with a continuation indent. In this file, ReadSignature returns a single long expression joining the Read length check and the memcmp against kSignature. IdatSource::Fetch has a one-line `if` that calls Fail with messages::kPngMissingImagePart. Fetch and Finish both compute `want` as a static_cast of std::min over `remaining_` and `piece_.size()`, and that statement is too wide.

I will wrap each of these the way the formatter does. The `&&` chain breaks after the operator, and the second operand lines up under the first. The `if` body drops to the next line without braces, matching the style used elsewhere in this reflow. Each `want` declaration breaks after `=` and indents the static_cast expression. I won't restructure anything, for example by pulling the min into a helper, even though Fetch and Finish duplicate it. That would turn a formatting-only change into a logic change, and reviewers should be able to confirm there is no semantic difference.

Edge cases only matter if a token gets altered. The comparison sizes, the offset `bytes + 4`, the `!= 8` and `!= 0` tests, and the min between `remaining_` and the buffer size must stay exactly as they are. No new tests are needed. The existing PNG decoding tests should keep passing unchanged, and the formatter check should report this file as clean.